Paytick has no name for its desktop entry and no icon at runtime, and it reports no version. Desktops that match windows to their entry, mostly Wayland ones, can't connect the panel to its launcher. With the new Start at Login option, the window, the login entry and the desktop entry should share one identity and icon.

Right now main sets only the organization and application name on QApplication before it looks for the runtime folder and sets up SingleInstance. Qt therefore has no desktop file name, so desktops that pair a window with its .desktop entry probably fall back to some guess. There is also no window icon and no application version. The floating panel is about to gain a Start at Login toggle backed by an AutostartEntry. That makes it more important that the running window matches whatever entry the desktop knows about.

I'll use build-time macros, PAYTICK_VERSION and PAYTICK_APP_ID, and avoid hardcoding strings, so the build system stays the single source for the app id. The build files still need to define both. The same id names the desktop file and the themed icon. I'm using QIcon::fromTheme and not a bundled resource because the icon is installed alongside the desktop entry. If the theme lookup fails the icon is simply empty, which is harmless. Probably the autostart entry should reuse the same id, but that needs a look. A test can check that applicationVersion and desktopFileName come out of those macros.